Scrolling a settings page or the settings list is supposed to count as the person's activity against the auto-lock timer, but nothing calls it when the content actually moves, for example when it follows the keyboard's focus. As a result, someone working through a long page with the keyboard can be locked out mid-edit. Any scroll that really moves the content should reset the auto-lock. A scroll that leaves the offset where it was should not.

Today SettingsPageV has a plain `scrollViewDidScroll(UIScrollView&)` method next to `didHover()`. The settings list's controller has a plain one too. Neither overrides anything, and UIScrollView has no delegate to call them, so only whatever calls them by hand counts. A scroll driven by `setContentOffset`, such as one following the keyboard's focus, never reaches them. I will give UIScrollView a weakly held UIScrollViewDelegate. In `setContentOffset` it tells the delegate only when the new offset differs from the current one, so setting the same offset twice posts no activity. UITableViewDelegate becomes a UIScrollViewDelegate, and UITableView's `setDelegate` also registers the delegate as the scroll view's delegate. That lets the list's existing method become an override without a second registration. SettingsPageV inherits UIScrollViewDelegate, marks its method `override`, and in `setup()` sets itself as its scroll view's delegate through `sharedSelf`. The weak hold avoids a cycle between the view and its own subview. I will also widen the header comment to mention the focus-following scroll.

The test should pin three things. Moving a page's scroll view advances UserInteractionNotifyingWindow's last-interaction time. Setting the same offset again does not. Moving the list's table view does. I also need to check that the page's existing method still posts the activity once it is reached through the delegate.